When the print dialog's chosen page range starts past the last page of the results report, printing still goes ahead as if it succeeded. The report is wrongly treated as printed, and probably an empty PDF is written. Such a range should produce no output file. The report should also stay marked as not yet printed, so the user isn't misled about what was printed.

Today Graphics hands out a page painter only for pages in the chosen range. PagePainter returns nullptr otherwise. But nothing tells the printing code that no page was ever chosen. A range like pages 9 to 9 on a shorter report probably still opens the PDF output and clears the dirty state as though the report printed. I'll add a PrintsNothing query on Graphics. It is true while painter_ is null and the current page_ isn't Chosen. The print path can ask it at the end and then skip writing the file and leave App's dirty flag alone. I think this beats pre-counting pages before printing, because the page count is only known once the layout runs.

The caller in the results window's print handler still needs checking, and maybe other callers too, so they consult the new query. The test prints page 9 alone of a report built from items 1 to 156. It should pin that no file exists at the PDF path and that dirty stays "yes". Then it goes on to print page 2 as before.